Hebrew and Arabic Bibles show with every line set against the left edge, everywhere they appear. That looks wrong to anyone reading those languages. This happens in the main passage, in the Parallel pane's columns, and in printouts. A Bible whose format file or SWORD module says its text runs right to left should have its lines set against the right edge, in each of those places. Other Bibles beside it, and the verse label column of the Parallel pane, should keep their present alignment. Mixed setups, such as an English Bible shown with a Hebrew column, must each look right.

Today ParallelModel keeps one TextEncoding per column in encodings_. It uses it in SetRows to turn each cell's bytes into the shown QString, in the kMarksRole branch to place search marks, and in RowsInUtf8 for copying. The Qt::TextAlignmentRole branch knows nothing about the Bible behind a column. Column 0, the verse label, gets right and top alignment, and every Bible column gets left and top. So a Hebrew column hugs the left edge like the others. Nothing in the model could know better, because besides its title, the only fact it holds per column is the encoding.

Rather than add a second parallel vector of bools next to encodings_, I'll fold both facts into one small per-column struct, ColumnForm, with an encoding and a rightToLeft flag. Resizing forms_ to the titles' size then fills any missing entry with the defaults, Windows-1252 and left to right. That is what the old resize to kWindows1252 did. The encoding uses in SetRows, kMarksRole and RowsInUtf8 just read .encoding. In the alignment role, a column above 0 whose form is rightToLeft returns right and top. The check for column > 0 keeps the label column as it is, whatever direction the shown Bible has.

The flag has to come from somewhere. Catalogue gains rightToLeft, which is set from the folder format's direction. ModuleInfo reads it from a SWORD module's Direction entry equal to "RtoL". ParallelPane keeps it per Column when opening columns. In ShowRows it builds the forms: the shown Bible's encoding with its catalogue's flag, then each column's, with the old Windows-1252 fallback when a column has no bible. The passage view needs its own setter. Its plain text layout doesn't mirror alignment for right to left lines, so the setter has to set the alignment explicitly. It also has to be reapplied after Park swaps in a fresh document. Printing carries the flag in PrintText, and the parallel layout picks its side per column. How modules become catalogues still needs a look to be sure the flag is carried across.

A test should pin down several things. The alignment role for a right to left column is right and top. A left to right column stays left and top, and column 0 stays right and top even when the shown Bible is right to left. A forms vector shorter than the titles pads to left to right Windows-1252. Marks and copied UTF-8 text are unchanged for existing encodings.